The optimizer tests are tied to exact page coordinates. They look up the "Trial #" and "Error" texts by their x/y positions, compare the corners of the first bar, and find the "0.01" label by where it sits. Any layout tweak breaks them even when the behaviour is right. The tests should check what the page shows: the trial count, the error, the "0.01" label, one clear at the end of the run, and the design switching to manual. The shared test helpers that only served the coordinate checks should go.

The shared plot-test header has several helpers. FindCommand scans the canvas for the first command of a given kind, starting at an optional index. Corners returns a command's x1, y1, x2, y2 as a vector. A free FamilyAndModified takes a DesignRecord and returns its Family and PartsModified. PlotPageFixture also has Visible(name) next to Enabled, EnabledOf and VisibleOf. The optimizer test uses FindCommand to find the Clear, Corners to compare the bar, and FamilyAndModified on f.record. Once that test checks texts by prefix and counts Clear commands through OfKind, FindCommand and Corners probably have no callers left, so I remove them. I still need to grep the rest of the suite for them and for Visible, because VisibleOf covers any visibility check.

FamilyAndModified is only ever called on the fixture's own record, so it fits better as a const member of PlotPageFixture that reads record.Family and record.PartsModified. Callers then write f.FamilyAndModified(). I keep its meaning in the comment: it yields {kManual, 1} after a change by hand. FindPrint and Read stay, since the optimizer test and the new marker-overlay test rely on FindPrint. I also fix two comments. EnabledOf should say "visible" instead of "shown". Redrawn should state exactly what it checks: the first command is a FillRect and "Gain, dB:" is printed somewhere.

The optimizer test should check these points. "Trial #: 1 / 2000" and the zero error are each printed once with their prefix. "0.01" is printed somewhere. Exactly one Clear appears, marking the end of the run. The gain redraw follows. FamilyAndModified equals {kManual, 1}. Counting Clear commands is stricter than checking that a Clear exists, so an extra clear during the run would fail the test. Other fixtures that included the now-unused headers may need their includes trimmed.